When the terminal sends a payment's final answer, two things go wrong. If no payment is waiting for it, so there is no host callback, the final is still treated as an answer to a pending request: waiting entries are taken off and a null callback is called. If the final's response code or fields cannot be read, the host is never told that the payment ended and collected additional data is left behind. Such finals should be journaled only, and a host that is waiting should always hear that its payment ended, even when the outcome is unknown.

In `DecodePayment`, the `kFinalOperation` and `kFinalOtherOperation` case runs the same steps every time. It takes `kAdditionalDataOperation` from `m_registry` and removes `kReportRecordOperation`. It parses the status with `PaymentStatus` and checks for DF03. Then it fills the record, copies `m_additionalData` into it, journals an authorised result, calls `resultCallback` and clears the additional data. None of this looks at whether `callback` is set. A final can probably arrive with no payment waiting for it. In that case the registry is changed for nothing, the collected additional data belonging to some other exchange is attached to this record, and a null function pointer is called. A second problem: if `PaymentStatus` or `FillPayAppResult` throws a `CException`, the exception leaves before the callback runs. The host waits for an answer that never comes, and `ClearAdditionalData` is skipped.

I will make the side effects that serve a waiting payment depend on `callback`: the registry changes, the additional-data copy, the result delivery and the clearing. Journaling stays unconditional, because an authorised final must be recorded whether or not anyone is listening. The parsing and filling move into a try block. On `CException`, a waiting host gets `kStatusOutcomeUnknown` with a zeroed `PayAppResult`, the additional data is cleared, and the exception is rethrown so the caller still sees and reports the failure. The parse is not swallowed, and no guessed status is delivered. I considered checking `callback` once at the top and returning early. I rejected that because it would also skip the journal row.

All host calls in this function, including the report-record and currency-question callbacks, go through `Deliver`. The gift and bill decoders do the same. `Deliver` probably keeps a host callback's behaviour from interfering with the handling around it, but I still need to read it to confirm. The gift and bill decoders get the same outcome-unknown path and the same callback guard. I also need to check that every caller of `DecodePayment` that can pass a null callback copes with the rethrow.

Tests should cover four cases. First, an authorised final with no callback writes one journal row, makes no call, and leaves both the registry and the additional data untouched. Second, a final whose text cannot be parsed, with a callback, delivers exactly one `kStatusOutcomeUnknown` with a zero record, clears the additional data and still throws. Third, the same unparsable final without a callback throws and calls nothing. Fourth, a normal final with a callback still carries the collected additional data and journals only when authorised.